The game cannot be played from a folder the player cannot write. At start-up it reads its settings and ranking from the data folder and rewrites the headers of the disguised pictures there. It also clears leftover temporary files from that folder. On a read-only or installed copy this either fails or touches files that are not the player's.

The wanted behaviour is that settings and ranking come from the player's own folder when one is in use, and otherwise from the data folder. A game that cannot be written should still start and run. It should only check that its pictures can be read, and never modify them.

Start-up reads everything from scene_.paths.DataPath. It checks that "20.dat" exists, reads the settings and the ranking ("30.dat") from there, and calls HeadersRestored on shutdown_. It then hands the data path to PrepareAssets, which clears leftovers and rewrites each picture's header in place. Pictures load through LoadBitmapFile, which assumes that the header has already been restored on disk. All of this assumes the data folder is writable. GamePaths now says where player files live, through PlayerPath, writesDataFolder and PlayerFileToRead, so this file has to stop using DataPath for anything the player owns.

The settings existence check and ReadSettings both move to paths.PlayerFileToRead(kSettingsFile). The ranking read moves to PlayerFileToRead(kRankingFile). That lookup prefers the player's copy when a separate folder is in use and otherwise falls back to the data folder. This means a first run with an empty player folder still starts from the game's shipped 20.dat and 30.dat, and the "DATAフォルダの内容が不正です." check still catches a broken game.

PrepareAssets takes the whole GamePaths so it can choose between restoring headers and only checking that the pictures are readable. I call HeadersRestored only when writesDataFolder is set, because nothing needs hiding again at shutdown if nothing was rewritten. I think that is right, but the shutdown side deserves a look to confirm it only re-hides headers after this notice.

Because headers are no longer restored on disk for a read-only game, LoadPictureInto must use LoadPicture. That function undisguises the bytes in memory. The script, the face table and select.cur stay game data and keep reading from paths.DataPath. I considered copying the pictures into the player folder, but undisguising in memory keeps the player's folder limited to their own files.

Tests should pin three cases. First, start-up against a read-only data folder reads settings and ranking without writing any file there. Second, when a player copy of 20.dat exists, it wins over the data folder's copy. Third, a writable game behaves as before, with headers restored and HeadersRestored reported. A further test should confirm that a disguised picture like 90.dat decodes correctly whether or not its header was restored on disk.